UTF-16 texts are counted by running the byte passes over a one-byte-per-unit image of the text. Today those passes read that image as plain ASCII. The full-width blank U+3000 is then never taken as a blank, and characters outside ASCII can come out wrong in comment, blank and preprocessor handling. UTF-16 files should be cut, counted and compared the same way as the same text in Shift_JIS, EUC-JP or ISO-2022-JP.

Today `fullwidth_blank_len` knows UTF-8 (code 1), Shift_JIS 81 40 (code 2) and EUC-JP A1 A1 (code 3), and returns 0 for anything else. ISO-2022-JP (code 4) is left to its callers. The UTF-16 head cleaning calls `measure_comments` and `trim_line_blanks` with `kEncodingAscii` over the unit image, so U+3000 there is never a blank. I am moving to a unit image in which each byte is exactly one character and a chosen byte stands for U+3000. The passes then need an encoding code that reads that image.

I will add a new code, `kUnitImageEncoding` = 5, beside 1 to 4. Its full-width blank is one byte, `kUnitBlankByte` (0xA0), so the blank is one byte long rather than two. I could instead reuse the ASCII code and handle U+3000 in a special case, but then every pass would need its own special case. One named code keeps each pass working the same way.

The image builder has to map U+3000 to the same constant these helpers test. The other encoding switches in this header, such as the loose-match helper, still need checking for whether code 5 is handled correctly or falls through to the ASCII path. Callers such as `clean_utf16_head` and `pp_strip` move to code 5. Tests should check that counts from UTF-16 copies match those from the other encodings in both byte orders, with and without a BOM, with LF and with CR LF. They should also check that a non-ASCII `[MACRO]` name decides an `#ifdef` in a UTF-16 text as it does in Shift_JIS.